The child-process test helpers each carry their own copy of the loop that strips KVPC_ setup variables from the environment before a test body runs. Both helpers should share one definition, so the rule for what counts as a setup variable lives in exactly one place and cannot drift.

In runChild, the forked child walks environ, cuts each entry at '=', and unsets any name starting with "KVPC_". It only advances the pointer when nothing was removed, because unsetenv shifts the remaining entries down. runInChild in the kvtest namespace has the same loop behind setup.withoutSetupVariables, along with its own extern declaration of environ. Duplicated code like this tends to drift. Someone adds a prefix or fixes the pointer handling in one copy and forgets the other.

I'll move the loop into a shared header as kvtest::dropSetupVariables and include that header from both helpers. The second helper then no longer needs its extern environ. runChild can call the function unconditionally, as it does now. Setting the caller's environment afterwards keeps working, since setenv still runs after the drop. A test should check that a KVPC_ variable set in the parent is gone in the child, that adjacent KVPC_ entries are all removed despite the shifting, and that other variables stay.